On a Linux machine without a sound server, the automatic audio choice finds no devices, and asking for "alsa" by name is refused. ALSA should be selectable by name, and the automatic choice should fall back to it when it has devices. That way such machines can still record and play.

Today CreateAudioBackend, when given the empty selection, tries ConnectSystemAudioBackend and otherwise returns a NoAudioBackend. It knows by name only "none", the system back-end's name, "virtual" and "virtual:…". Any other name, "alsa" included, falls through to the error path. So a machine where pulse does not answer ends up with no devices, even if ALSA has cards. I want two platform hooks. One builds a non-default system back-end from its name, filling in a reason when it fails. The other returns a fallback back-end, or nullptr. The Windows platform file implements both as no-ops, so the Windows behaviour is unchanged.

The named lookup has to come before the virtual checks and report through *reason. The fallback goes after the system attempt and before NoAudioBackend. It applies only where ALSA actually lists devices, so an empty ALSA still yields none. Asking for "alsa" by name should succeed even with zero devices. The header comment needs updating too. Tests should check that "oss" is rejected with a reason naming it, that "alsa" is rejected on Windows, and that elsewhere "alsa" creates a back-end named "alsa".